The game's message dialogs use the platform's light look, so they clash with the dark title, fight and bracket screens behind them. Winning the championship shows only text, with no picture of the Doll. When the music cannot play, the warning appears at startup before any game window exists, so it has no window to sit over, and it comes back on every start. Turning the music off is also forgotten on the next start. Wanted: dark dialogs, including the plain version box; the championship notice with its picture beside the text; and the music failure told once, over the first game window. After that, the music choice and the fact that the failure was told should be remembered, so later starts report it as a quiet line instead of a box. A preferences file holding unknown values, or written by another version, should be read as defaults and left as it is.

Right now `DialogPrompter::cannotPlay` guards with `cannotPlayTold_` and then calls `dialog_.msgBox(text)`. That means the box opens as soon as the music fails. The music starts before its screen is drawn, so the box gets no owner window. `cannotPlayTold_` lives only as long as the prompter, so every run tells the failure again. `Game::Form_Load` forces `state_.playMusic = true`, so a player who switched music off hears it again on the next new game. `DMsg` sets no style of its own, and `DialogRequest` has nowhere to carry a picture.

Keeping the prompter platform-neutral decides where the logic goes. Waiting for a window to show, and choosing what to say instead of a box, are screen concerns. So I'm giving `MessageDialog` a virtual `cannotPlay` that falls back to `msgBox`. The prompter forwards to it, and `QtMessageDialog` overrides it through `setMusicNotices`, which takes the preferences and a callback for the quiet line. The other option was to delay inside `DialogPrompter`. That would spread Qt-window logic into core code and into every test fake.

The picture works the same way. `DialogRequest` gains a `picture` path. `notifyPicture` builds the usual OK-only notice through a shared `notice` helper, then sets the path. `Prompter::notifyPicture` defaults to plain `notify`, so fakes need no change. `DMsg::setPicture` ignores a null pixmap and scales a real one to a fixed height. `DMsg` and the plain message box both take `dialogStyle()`. The game also keeps a separate `musicChoice`, which `Form_Load` copies into `playMusic` and `mnBGM_Click` updates.

There are several edge cases. No window may exist yet, so the notice has to wait for a shown window and use it as parent. Once told, it must stay told across runs, and later failures must go to the quiet callback, not open a modal. The preferences file needs care: a value this version doesn't write, like `music=maybe`, counts as missing and falls back to music on. A file with a different `version` is read as empty, and writing must not overwrite it, so a newer build's settings survive.

For tests in this Qt file, I'm adding a helper that acts on whatever modal is up next. I check darkness by sampling a pixel near the bottom middle of the grabbed dialog and requiring lightness under 80. For the championship, the dialog must be a `DMsg` with a visible picture whose right edge is left of the label and whose bottom is above the OK button, and the text must come through unchanged. The version `QMessageBox` must also look dark. I'll save screenshots of both for review.

The music test first checks that nothing is shown while no window is up: 100 ms pass with nothing told. After a widget shows, the box appears with that widget as parent and the quiet list stays empty. Then I turn music off and start over with new preferences in the same temporary folder. Music must be off and the failure marked told. A second `cannotPlay` must land exactly one quiet line, with no modal 200 ms later. The file-format cases come last, comparing the foreign file byte for byte before and after a write.